The AVX2 span loops spend more time than they should on port pressure. Constants such as 257, 128 and 256 are rebuilt from general registers, and because the loops are short of registers this happens again inside them. The bilinear filter also mixes only four pixels per call and uses a long chain of 16-bit multiplies and carry fixups. I want the bilinear and alpha-lerp paths to do less arithmetic per pixel and stop paying shuffle-port uops for constants. The results must stay bit-identical to the scalar filter's rounding.

Today `Div255` and `Mul8x8` build their multipliers with `_mm256_set1_epi16`, and `SpreadAlpha` uses a pair of `shufflelo`/`shufflehi` ops. `BilinearPairs` works on four pixels. It widens each row's texels to 16 bits and forms left * (256 - wx) + right * wx with two `mullo`s. The column step takes the `mullo` and `mulhi` of both rows, detects the carry of the low halves with `adds_epu16` and `cmpeq`, and adds the carries back to get (t * (256 - wy) + b * wy + 32768) >> 16. The `Twice16` helper copies each 32-bit weight into both 16-bit halves. It is correct, but heavy on multiplies and fixups. The broadcast constants also cost two shuffle-port uops each time the compiler rematerialises them inside the loop.

For the constants, I can take the pointer to a static aligned table through an empty asm with a "+r" constraint. The compiler can no longer see that it points at a splat, so it emits a plain load, which uses a load port and no arithmetic port. A `pshufb` with a broadcast control replaces the two shuffles in `SpreadAlpha`.

For the filter, the better tool is `maddubs`. If the texels are flipped by 0x80 into signed bytes and the weights are given as the unsigned bytes 255 - wx and wx, one `maddubs` yields (left - 128) * (255 - wx) + (right - 128) * wx. Adding the original left byte gives the row's left * (256 - wx) + right * wx less 32640, which fits a signed 16-bit lane. A `madd` against 256 - wy and wy then gives the full sum less 32640 * 256. The offset works out so that the rounded pixel is the `madd`'s high half plus 128. The arithmetic shift, the two signed packs and a final 0x80 xor reproduce that exactly.

Doing this per row needs a byte shuffle to interleave left and right by channel. It is cheaper to handle two groups of four pixels at once, since the packs then fill whole registers. The output order is a0 a1 b0 b1 a2 a3 b2 b3, so the caller's `spread` has to pick the lanes itself with an explicit permutation rather than through `Twice16`, which goes away. The alpha lerp in the blend can use the same flip-and-`maddubs` trick: s and d interleaved as signed bytes against a and 255 - a, with the result xored by 0x8000 before `Div255`.

The byte weights only hold for wx and wy in 0..255. The old code tolerated values up to 256, and at wx = 256 it still gave a sensible result. With the new encoding, (wx + 1) * 255 at wx = 256 produces a wrong byte pair. I need to confirm that the fractional part times 256, truncated, can never reach 256. A coordinate just below an integer could round fu - floor(fu) to 1.0f, so I should check how the coordinates are clamped before I rely on this. `packus_epi32` in the row-weight step is only safe because (wx + 1) * 255 stays at or below 65280.

Tests should compare the vector filter against the scalar one bit for bit. That means sweeping every wx and wy in 0..255 with texel bytes at 0, 255 and mixed values, and checking that pixels come back in span order after the permutation. The lerp blend needs the same exhaustive check over alpha, source and destination bytes.